Several database tests read back a single value by hand. Each one builds a recordset, sets the SQL, opens it, moves to the first row and reads column 1. These same five lines are copied across test files, which makes the tests noisy and the intent hard to see. Reading "the first value of this query" should take one line, in text or float form.

In this file, FloatFieldIsRewrittenWithTwoDecimals and DestroyingAConnectedDatabaseDisconnectsAndKeepsTheData each open a CSQLRecordset on a database, call SetSQL, assert Open and MoveNext, then compare GetField(1, …) with the expected string. The concurrency test does the same against a second connection. I want one shared inline helper in the common SQL test header, next to the Rows alias. It takes the database, the SELECT text and a value type that defaults to kValueText, and returns column 1 of the first row. The float test passes kValueFloat so it still checks "12.30".

I am choosing to have the helper return a sentinel, "<no row>", when Open or MoveNext fails, rather than assert inside it. A gtest ASSERT only returns from the helper itself, not from the test, and a value-returning function cannot use ASSERT at all. With the sentinel, a failure still shows up inside EXPECT_EQ with a readable message. The cost is that a failed Open and an empty result now look the same. That is fine for these checks. Each call site becomes a single EXPECT_EQ on FirstField, and the expected values, "12.30", "7" and "1", stay the same.